Every attachment entry in item output has an empty content type, even when the message itself declares a MIME type for that attachment. The declared type should appear in the attachment list, both when attachments are written to disk and when they are not, so consumers can tell what each file is without guessing from its name.

Right now the header documents AttachmentInfo::content_type as always empty. That holds because both write_item_files and attachment_infos_without_output build each entry with a literal "" for the type. The type is lost because RawAttachment carries only a name and bytes. So I give RawAttachment a content_type field that defaults to empty and holds the MIME type as the message declares it. The readers probably need to fill it. For PST that means reading the attachment content type property, 0x370E. Then both builders copy raw.content_type through. I am not adding any type detection from the bytes or the extension. The field is only as good as the message's own declaration, and otherwise it stays empty, which is what the header comments need to say now.

Attachments without a declared type, and embedded messages saved as .msg, keep an empty string. Paths stay empty in the no-output case. A test should check that a declared type reaches AttachmentInfo on both paths, and that an undeclared one stays empty.